The channel tests run the serial branch against a pseudo-terminal, and a pseudo-terminal has no modem lines, so the modem status always reads 0. That means no test can show the carrier coming up or dropping. We need a modem simulator to be able to report its carrier through the serial branch's modem status.

The network write also needs fixing. Today two failed sends anywhere in a long write end it, even when sends in between made progress. Only two failures in a row should end the write.

CommGetCommModemStatus passes straight through to win::GetCommModemStatus on the serial branch. Under the tests that call sits on a pseudo-terminal, which always yields 0, so carrier-dependent paths cannot be exercised. I want a seam that a simulator can fill in. It is a std::function that takes the handle and the status the port reported and returns the status to use. SetModemLineProbe installs it, and an empty probe removes it. I call it only after the real call succeeds, so failures still return FALSE untouched, and the network branch's early return never sees it. The probe is stored globally and may be set from a test thread while a reader thread polls, so it gets its own mutex rather than netMutex. That keeps it from coupling to the socket lock. The header gains <functional> and the declaration, and the test fixture's TearDown resets the probe to nullptr so it does not leak between tests.

In CommWriteFile the loop counts failures across the whole write and stops at NetSendAttempts. The comment calls this a budget of two failed sends. With the 1 ms send time-out, a large write can legitimately hit several short stalls, so a cumulative count cuts it off even though each retry makes progress. Resetting failures on any positive send makes the limit mean consecutive failures, which matches the intent of trying a failed send once more.

Tests should pin down several things. A probe that sets the carrier bit is visible through CommGetCommModemStatus on the serial branch. Clearing the probe restores the raw status. For the write, alternating partial sends and single failures should still deliver every byte, while two failures in a row stop the write with countWritten reporting what was sent.